Some pair-lookup tables need rows that match only the low bits of the second value. Today a lookup can only fall back from an exact row to the key's catch-all row. Low-bit rows should rank between the two, so the file-infector classification can name the right variant.

Today FindPair scans one table of PairRow entries for a key and a sub value and returns the best match. A key can also have an any-row, lo 0x0000 and hi 0xFFFF, that catches every sub. Some classification tables also need entries keyed on only the low bits of the sub. Those cannot sit in the same table, because FindPair would match them against the full value. So I keep them in a second table whose sub values are already masked. I add FindPairOrLowBits on top of FindPair. It takes the exact table's row first, unless that row is the key's any-row. Failing that, it tries the low-bit table with sub & mask. As a last resort it returns the any-row, or nullptr.

Reusing FindPair twice keeps its own ranking inside each table. The file-infector detector, now joined in JoinDetectors, probably needs this. A test should pin down the order. An exact sub must beat a low-bit row, a low-bit match must beat the any-row, and the any-row must still win when the low bits differ. A key with no any-row and no low-bit match must give nullptr. A key found in neither table must also give nullptr, even when its low bits match another key's row.